The main window's record tables cannot be worked from the keyboard alone. Tab walks from cell to cell inside a table instead of moving on to the next control, so the record buttons and the details pane below cannot be reached. Pressing Return or Enter on a selected row does nothing, although a double click on the same row opens the record. Tab should leave a table for the next control, and Return or Enter on a selected record row should do exactly what a double click does. This matters for keyboard users and for accessibility.

Every table in the main window is set up through `configured`. It turns off the grid, sorting and word wrap and hides the vertical header. It leaves tab key navigation at Qt's default, so Tab moves the current cell instead of leaving the widget. I turn that off there, so all tables behave the same and focus moves on to the next control in the chain. I also check `page`. It puts the view in a vertical layout with no stretch factor. If other widgets, such as the record buttons, are placed under the view on that page, they could take a share of the height. Giving the view a stretch of 1 makes it take the spare height while the buttons keep their size hint.

For activation, the code today connects `doubleClicked` to a lambda that reads `BKRecordRole` and emits `recordActivated` when a record is present. I pull that into a named `activate` callable that also returns whether it found a record. That way the same logic serves both the double click and a key handler. Qt's `activated` signal is not the right hook. Depending on the platform style it fires on single click or needs a double click, which would change mouse behaviour. I use a small event filter instead, parented to the view and installed on it, so it dies with the view. It acts only on Return or Enter with no modifiers apart from the keypad one, and consumes the key only when `activate` says it acted. When it does not act, the key falls through to the view as it does now.

The row to use is the current index if it is selected. A current index that is not selected should not open anything, so in that case I fall back to the first selected index. If nothing is selected, the view keeps the key. The filter goes onto every view that `activated` is applied to, starting with `listTable_` and `descriptionTable_`.

A test should pin two things. First, Tab starting from the column view's types table reaches the description table next, then the smart types table, then the record buttons, with no table holding Tab. Second, Return on a selected row emits `recordActivated` for that row's record. The details pane's image buttons need their own Tab focus and key handling, and that work sits apart from this file.